The JVLink settings button on the settings page does nothing yet. Pressing it should open the data service's own settings dialog when there is one. The user should also always be told which folder the JRA-VAN data is read from and how to point the program at another folder, since the local service has no settings of its own.

Today the settings page wires JVTorikomiBtn to RunInitialSetup, but JVSetteiBtn gets no action, and the test expects every button either to act or to say it is not available yet. I am adding ShowLinkSettings next to ShowArchiverState. If Core.JVLinkControl exists, it first calls that control's LinkSettingsDialog. It then always shows lines naming SystemGlobals().serviceFolder and the kServiceFolderVariable environment variable. I show the folder every time, not only when there is no control, because the local service's dialog probably has nothing useful and the folder is what users need. This needs the system_state and startup headers; kServiceFolderVariable probably comes from startup.

The declaration goes in the header with a comment. The main form maps JVSetteiBtn to ShowLinkSettings, and the page update buttons go to a small refresh helper. The test should pin down that pressing JVSetteiBtn adds exactly one box and that its first line is the folder sentence.